A focused CommandButton draws its own dotted focus rectangle around the caption. The window already shows keyboard focus with its focus frame, so a focused button ends up with two focus indicators. The button should show focus only through the window's frame. The caption should keep its current placement and word wrapping inside the bevel, and should still shift when the button is pressed.

Right now paintEvent draws the bevel lines and then lays out the caption in r.adjusted(3, 3, -3, -3), shifting it by one pixel when the button is down. When hasFocus() is true, it also builds a QStyleOptionFocusRect around captionRect(), padded by a couple of pixels and clipped to the same inner area, and draws PE_FrameFocusRect. That rectangle duplicates the window's focus frame, so the fix is to stop drawing it. I keep the focus-frame path and do not make the button draw a style-correct rectangle, because one consistent indicator across the window is the point. A comment explains why the button draws none.

The 3-pixel inset is repeated in captionRect() and in paintEvent, and the focus code used it a third time. I pull it into a single private captionArea() helper in the header, described as the area inside the bevel, so the painted text and captionRect() cannot drift apart. QStyleOptionFocusRect is no longer needed, so the include becomes QStyleOption. I still need to check whether anything in this file uses a style option type, and whether other callers depend on captionRect(). A test should confirm that a focused button paints no focus rectangle of its own and that captionRect() still matches where the text is drawn, including for wrapped multi-line captions.